The command-line code, like the rest of the program, fetches every user-facing string through `Text`/`io.Text` with a bare integer id such as 2011, 2024 or 163. Nobody reading `io.Text(2026)` can tell what the user will see, and a wrong number only shows up as the wrong message at runtime. Each call site should name the message it means, such as "channel is not a strain channel" or "cannot balance". The printed text and the exit codes must stay exactly as they are.

Today the CLI session and the `check` and `balance` subcommands build their error and header lines from numeric message ids. The startup failure path prints 2011, then the GPIB address, 2012, the interface spec, and 2021, or prints 2022 alone when offline was not offered. `Unexpected` prints 2018 before the bad argument. `CheckWith` heads its table with 1611 and reports 2023 on failure. `BalanceWith` uses 2024, 2025 and 163 for a non-strain channel, and 2026 through 2030 for its other messages and column headers. The numbers carry no meaning at the call site, so a typo such as 2025 for 2026 would compile and ship the wrong sentence.

The fix is to give every id a name in a `txt` namespace and use the names here. The names are `CliUnreachableAt`, `CliUnreachableInterface`, `CliUnreachableEnd`, `CliStartAbandoned`, `CliUnexpectedArgument`, `CheckChannelHeading`, `CliCheckFailed`, `CliChannel`, `CliNotStrainChannel`, `CannotBalance`, `CliNoStrainChannel`, `CliMonitorUnreadable`, `CliBefore`, `CliAfter` and `CliBalanceIncomplete`. The other places that look up strings by number need the same treatment: the record command, the balance, self-check and output-calibration presenters, the GPIB open failure, and the save-elsewhere dialog. Converting only this file would leave the text table with two ways of being addressed.

I prefer named constants to moving the strings inline, because the language lookup still has to go through `Text(lang, id)`. Only the spelling of the id changes, not how the text is looked up. The constants must keep the old numeric values, or at least map to the same table entries, so that output is byte-for-byte unchanged. Where existing code does arithmetic on ids, such as the progress view's `1505 + ch`, I probably need the names to stay integral. That lets me write `txt::BalanceChannel1 + ch - 1`, which keeps the same entry for channel 1 (1506) and upward, rather than using a scoped enum that would need casts everywhere. Whether `txt` holds plain `constexpr int` or an unscoped enum is still open. Either works, as long as `Text` and `TextWith` accept it without changing their overloads.

There are edge cases to watch. Some ids are shared between files and must get one name, not two. 163 is used both by `BalancePresenter::ClickCell` and the CLI balance error, so both become `CannotBalance`. 102 is the GPIB error title everywhere and becomes `GpibErrorTitle`. 1611 heads both the check and balance tables and becomes `CheckChannelHeading`. 2011 and 2012 appear in both the session and the record command. The record command ends its message with 2013 where the session uses 2021, and these must stay distinct names, because the sentences differ: nothing was recorded versus the plain unreachable text. The same applies to 2014 versus 2022. I also rewrap a few long lines, which changes nothing in behaviour.

Nothing else about control flow changes. The `refused`/`read` logic, the `*` marker on balanced channels, and the `kNoValueText` fallback stay as they are, and so do the return values of 1 and 0.

For tests, the existing ones that compare against `Text(Language::English, 158)` should switch to the named constant (`DiscardChangesQuestion`) and still pass. I'd also add a check that pins each new name to its previous number, or compare captured CLI stderr for `kmr balance` and `kmr check` failures against the known strings. That way, a constant bound to the wrong entry fails a test instead of quietly changing a message.